The product panel shows its wave graph at three-quarters opacity. Because of that, the framework paints the whole graph through a transparency layer on every repaint. Each time it makes a layer image, clears it, draws the graph into it and then blends it onto the screen. The wave graph animates, so this cost repeats every frame, and in a scaled editor the layer is larger still.

I want the translucent graph painted more cheaply whenever its canvas is all that shows. The pixels on screen must match what the layer would have produced exactly, at any scale, with or without the wave chooser visible.

Today XY_Graph's canvas shows its picture in GraphCanvas::showPicture. It saves state, scales by 1/scale, sets opacity to exactly 1.0 and draws the image at the origin. The graph's alpha below 1 is handled entirely by the framework. When a component is translucent, paintEntireComponent opens a transparency layer, paints the component and its children into it, and composites the result at the alpha. For the wave graph that means a cleared layer, a full copy of the picture into it, and then the blend, on every frame the budget admits.

When the canvas is the only thing painting, the layer adds nothing. The picture is copied into a transparent image, so its pixels there are its own, and drawing that image at alpha equals drawing the picture at alpha straight onto what lies behind. So the canvas can draw at the graph's opacity itself, and the layer can be skipped. That only holds while nothing else paints. The wave graph's chooser is a child (getWaveBox), the debug overlay can draw, and a subclass may paint on its own. In any of those cases overlapping translucent draws would no longer match the layer, so they must keep using it.

To skip the layer I need a hook into how the framework paints the component. A CachedComponentImage gets paint() in place of the normal path, and its paint can call paintEntireComponent with ignoreAlphaLevel true. I'll add a small OpacityPainter that caches nothing: both invalidate methods return true and releaseResources is empty. If the alpha is at or above 1, at or below 0, or the graph does not show only its canvas, it falls back to paintEntireComponent(g, false), which is the old behaviour. Otherwise it sets a canvasOpacity member to the alpha for the duration of the paint, using a ScopedValueSetter, and paints ignoring alpha. showPicture then uses canvasOpacity in place of the fixed 1.0. I considered overriding paint in the graph, but alpha handling happens above paint, so it cannot avoid the layer from there.

The condition for skipping the layer needs its own check. I'll add a virtual paintsOnlyThroughCanvas, false in XY_Graph, so existing subclasses that draw their own content are unaffected. The wave graph overrides it to return true, because it paints nothing itself and its chooser is a child. A private showsOnlyCanvas combines that with the debug flag from shared data, and with a check that every visible child other than the canvas is absent. The constructor installs the painter after the canvas is added.

Edge cases are an alpha of exactly 0 or 1, where the painter simply defers to the normal path, and scaled rendering, where showPicture already undoes the scale. The chooser can also toggle visibility, which makes the painter switch between the two paths from one paint to the next.

The test should pin this down pixel for pixel. It paints a WaveGeneratorGraph with a square wave at 0.75 alpha, at scales 1 and 2, with the chooser hidden and with it shown. A renderer that counts beginTransparencyLayer calls should see 0 layers without the chooser and 1 with it. Then I remove the cached image so the framework's own layered path runs, paint the same cases again, and require zero differing pixels. A last check counts pixels that differ from the background, so that a blank graph cannot pass the comparison.